Two things happen silently today. When a sound file longer than the minute the sample editor holds is loaded, only its first minute lands, and the status line gives no sign of it. When an edited sound's own file can't be written, nobody is told. The user should hear about each once, in plain words, so nothing is lost unnoticed.

Today loadPath decodes off the message thread, checks the result is usable and long enough, hands it to the processor, and posts "name -> SAMPLEVORN. Chop it up" whatever the length of the source was. The decoder now records firstMinuteOnly on the loaded sample, so I read that flag before I drop the decoded pointer and choose the longer message from it. I have to capture it before decoded is set to null, and only when the sample is usable. The export start name gets the suffix too, so a trimmed minute is not saved under the file's own name.

For the kept-edit write failure, the processor exposes a problem line and a count that moves on with each failed edit. tick compares that count with keptProblemsTold and posts once per change. That beats posting whenever the problem string is non-empty, because later saves that retry the write would otherwise repeat the message. Tests should pin the exact first-minute message and that a blocked Edits folder is told exactly once across repeated getStateInformation calls and ticks.